The paint-resources tool writes the skin's built-in bitmaps and the program icon as separate tiny BMP/ICO files. No one can easily see them all together and judge whether they look right. I want one scaled-up, labelled overview image, showing every bitmap and a preview of each look. It should be produced by the tool on request and also by the test run, so reviewers can inspect it.

Today the tool takes only OUTDIR. It refuses any argument that starts with a dash, and through WriteAllResources it emits NAME.bmp files and MAINICON.ico. The existing tests check the bytes of those files, such as icon masks and alpha. Nothing renders the set in a form a person can judge at a glance.

I plan to put the rendering in its own unit, ContactSheet, with WriteContactSheet(path, error). The CLI and the tests can both call it. Putting it in ResourceFiles would mix a review aid with the committed outputs. In main, "--contact-sheet FILE.png" must be parsed before the positional check, and only when a value follows. Otherwise a trailing flag falls into the dash rejection and prints usage. The sheet is written only after the resources succeed, and it reports errors the same way. The usage text needs updating too.

The test should produce the sheet in VARNEL_TEST_ARTIFACTS when that is set and non-empty, falling back to s_dir. The directory is created first. The test asserts success, a size above 8 bytes, and the PNG signature letters. It does not compare pixels, since people judge the look.